Several test files each define their own small helper that finds a child QPushButton by its text or tooltip, and a render test even inlines the loop. The copies have drifted in name and signature (some take a reference, some a const pointer). The tests should share one lookup, so they stay consistent and new tests don't add another copy.

The about-dialog test has a file-local `button(const QWidget*, const QString&)`. It scans `findChildren<QPushButton*>()` and returns the first match on `text()`, or nullptr. The version-tool test has an identical copy. The dialog test calls its copy `buttonWithText` and takes a non-const pointer. The calendar test's version takes an `OrvCalendar&`. The log-dialog test matches on `toolTip()`, and the render test repeats that loop inline. The render loop keeps the last match, not the first, which probably does not matter since the tooltips are distinct. I'll put `buttonWithText` and `buttonWithToolTip` in one shared support header and include it everywhere.

The shared `buttonWithText` has to accept a const `QWidget*`. The about test passes `&about` and a heap `OrvAbout*`, and the version tool passes `OrvDialog*` from `visibleDialogs` and `downloadDialog()`. The calendar calls switch from `*m_cal` to `m_cal`. Behaviour has to stay the same: first match, nullptr on a miss, so `QVERIFY2(b, text)` still catches a missing button. No new tests are needed. The existing suites should still pass once the helper moves.